Today zanthorix can compress the tool results in one chat request read from a file or stdin. There is no long-running way to do this. Clients that talk to the OpenAI or Anthropic APIs need an HTTP proxy they can point their base URL at, so their tool results get compacted automatically. The CLI should offer this as a `serve` command.

The top-level `run` dispatcher matches the first argument against `count`, `store`, `compress-request` and the help spellings. Anything else falls through to `usage_error("unknown command ...")`. The `kUsage` text lists the same commands. So today `zanthorix serve` fails as an unknown command. The proxy's option parsing and the proxy itself live elsewhere, behind `run_serve`, which is declared in the shared CLI header alongside the other `run_*` functions. In this file I only wire it in.

I add a branch for `serve` that calls `run_serve(rest)`, matching how the other subcommands pass on their remaining arguments. I also add a usage line that follows the existing column layout. A help-only stub here would be the wrong shape, because builds without Boost.Beast or OpenSSL should still accept the command and report that the proxy is unavailable. A test should pin down that `serve` no longer hits the unknown-command error, that `serve --help` reaches the serve help, and that the top-level help lists `serve`.